The editor draws no chart for any of the bands, so nothing shows what the equaliser bands are doing beyond their selectors and switches. I want a chart for each band added to the editor. The charts are display-only and take no parameter. They must sit inside the editor without overlapping any existing control. The existing controls must keep their order and behaviour, including how bypass greys a band's selectors and icon. The layout tests should check that the editor now holds the extra controls and where they sit, so the layout stays pinned as before.

The layout test currently asserts that the editor has exactly 23 controls. Control 0 is the full 900×620 background with no parameter. `kParams` lists the expected parameter index for controls 1 to 22. The count 23 is hardcoded in the assertion and the loop bound. It is hardcoded again in the bypass test, which builds its expected grayed vectors with that size. Adding three band charts breaks every one of these places, so the count has to change in each.

Rather than replace 23 with 26 in several spots, I'll introduce one constant for the control count and use it everywhere, so the next change to the control list touches a single number. `kParams` gains three more -1 entries at the end, one per chart, because the charts bind to no parameter. That brings it to 25 entries, one per control from index 1 up to the count. I also want the test names and the comment about `kParams` to describe the charts.

I'm appending the charts after the meters instead of slotting them in beside their bands, and the order matters. The bypass test hard-codes controls 5, 8, 11 and 14 as the ones greyed when band 1 is bypassed. Keeping every existing index where it is lets those expectations stand unchanged. Since the new entries in the grayed vectors default to false, the test now also asserts that bypass never greys a chart. That is probably what we want for a display-only control, but I should confirm the chart control doesn't tie itself to the bypass state.

The layout loop already checks each control for its parameter, for lying inside the editor, and for not overlapping the others. The charts therefore get those checks automatically, and their rectangles have to be placed to pass them. The snapshot tests compare against reviewed images, so those images probably need regenerating and reviewing with the charts present. One thing to guard against is `kParams` falling out of step with the control count. If the array came up short, the loop would read past its end instead of failing cleanly, so I'll count its entries carefully against the constant.